When the game launches its set-up program before starting, the choices made there are not used in that same launch. The game keeps the settings it read before set-up ran, so the player has to restart before changes take effect.

Right now velmoraMain runs kSetupProgram through runProcess and then carries on with the settings handle it already opened. The set-up program is a separate process, and it writes the settings file from its own side. Our process probably still holds an in-memory copy of the registry-style data that was loaded earlier, so anything read through `settings` afterwards returns the old values. Fixing that means dropping the stale state after set-up returns. I close `settings`, call a new platform::reloadRegistry so the platform layer reads the file again, and then reopen the key with create on HKEY_CURRENT_USER and velmora::kSettingsKey.

Reopening the key alone would probably not help, because the cached data sits below the key handle. Reloading the whole store is simpler and also avoids keeping changes that the set-up process did not write. The new reloadRegistry has to be added to the platform registry code, and I should check that it handles a settings file that set-up deleted or never created. A test should run a set-up step that changes a value and then check that the game reads the new value in the same launch.